When the playhead strip is repainted near the right edge, the scale or the corner box gets redrawn even when the strip does not really reach them. That redraw interferes with the edge pixel the kept picture paints along with each strip. The scale and box should be drawn only when the strip actually reaches their backings or frame.

Right now paintLane decides whether to paint the scale and the corner box with one `reaches` lambda. It tests the clip region against each area's smallest integer container, expanded by a fixed 12 pixels. That margin was picked to cover the backings and the letters' edges. It is generous enough that a strip near the right edge, which only touches the pixel of the right edge the kept picture paints with each strip, still counts as reaching the scale or the box. So they get repainted when they need not be.

I'll make the margin a parameter and pass a tighter value for each area: 4 for the scale band, enough for the labels' backings, and 2 for the corner box, enough for its frame. A single smaller constant would be too small for the scale or larger than the box needs. paintTitle is still called every time. A test should check that a strip on that edge pixel paints neither the scale nor the box, and that a strip overlapping their backings or frame still paints them.